On Windows, replacing a file whose path is only somewhat shy of MAX_PATH fails: the temporary file created beside it gets a name too long for the system, so the whole replacement is refused, even though the target could always be opened and written in place. Such targets should still be written, with no stray files left in their directory.

Today beginFileReplacement writes a device path directly with fopen in "wb" mode. It refuses a file marked FILE_ATTRIBUTE_READONLY. For anything else it copies the path and asks createTemporary for a sibling named after the target plus ".<pid>-<n>.part". When the target is long, that sibling's path passes MAX_PATH, counting the terminating zero, so the temporary can probably never be created. The replacement then fails where a plain write would have worked. Retrying with other names cannot help, because every candidate has the same length problem.

I want to catch this before trying, not after. The longest suffix is 1 + 10 + 1 + 2 + 5 characters. That allows ten digits for a DWORD pid and two for the attempt number, since n stays below kNameAttempts = 100. If strlen(path) plus that suffix reaches MAX_PATH, I fall back to a direct write, the same one used for devices. I factor that write into a small helper so both paths share it. Shortening the temporary name or using another directory would change where and how temporaries live, so I avoid that. The read-only check stays ahead of the length check, so a long read-only file is still refused.

The header comment needs a line about this Windows fallback. A test should build a 250-byte target under the test directory and replace it. It should check the contents are written and that the directory holds exactly one name afterwards.